The scene-frame and arcade-frame benchmarks each carry their own copy of the per-frame timing code and the median/95th-percentile reporting. The arcade benchmark also repeats the shared setup: buffers, stdout silencing and includes. Both benchmarks should report the same numbers as today from a single definition, so the two cannot drift apart.

Today both benchmarks wrap their frame call in steady_clock reads and push the elapsed microseconds onto a vector. After the loop they sort it and set the "median_us" counter at index size/2 and the "p95_us" counter at index size*95/100. The arcade file goes further. It declares its own g_chunky, g_depth and g_spans, and it silences stdout by hand with dup/dup2. I will put a small frame_times struct in the shared bench header. Its templated time() takes the frame as a callable, and its report() writes the same two counters with the same index arithmetic, so the numbers do not change. Calling it from inside the state loop also keeps keep_busy outside the timed span in the arcade case.

One edge needs care: if the benchmark skips or runs zero iterations, indexing an empty vector is undefined, so report() returns early when the vector is empty. The header needs benchmark, chrono, vector and algorithm. The arcade file then uses the shared buffers and quiet_stdout and drops its own copies. It is worth checking that the header already provides g_chunky, g_depth, g_spans and quiet_stdout. A check should confirm that both benchmarks still emit median_us and p95_us with unchanged values.